The end-to-end test's idea of where a device row's State cell lies on the real window is wrong. Today it takes the columns as 12, 75 and 115 wide, ignores the table's frame, and stretches the cell to the table's right edge, so it overlaps the scroll bar. Checks that a row's status text and lamp are readable inside their cell, and left of the scroll bar, need the cell's true place. We also need a way to find a row's name cell.

The layout helper now works the State cell out from the table origin plus 12 + 75 + 115 across and the header plus rows down. It makes the cell run out to 295 across, which is the table's right edge. That rectangle was meant to let the lamp spill past the column. But it starts too far right, it forgets the 1-pixel frame, and it takes in the vertical scroll bar, so a test could not tell a lamp that sits in the cell from one hidden under the scroll bar. With the real widths (check 18, name 63, IP 113, State 82, where State ends at the scroll bar), I will name the frame, the State column's left edge and its width as constants, and make rowState return exactly that 82-wide cell, moved in by the frame on both axes. I keep these as literal pixel constants, as the rest of this header does, and do not measure them at run time. The comment above the table goes up to date too.

The new readability test also needs to aim at a row's name, so I will add rowName, taken from the State cell's centre. It steps left by the IP column, half the name column and half the State column, which lands on the name cell's centre. rowCheck still uses its old offsets and ignores the frame. That is close enough for a click, and I leave it alone. The tests should pin down that each status and its lamp fall inside rowState, at the start size and at 800 x 600.